The grid model class still has the old `cmc` prefix and lives in a header named after that prefix. The GUI, the copy/paste helpers and the tests all reach it under that name. We want the model to be called plain `GridModel` and its header to match the new name. That way the code reads consistently and the prefix no longer suggests this type belongs to the old `cmc` family. Nothing should change in behaviour, only the name. Copy, paste, sheet building and cursor placement must work exactly as before.

This file holds the block copy and paste helpers, and it works entirely through the grid model. It pulls in the model's header. Each of its helpers takes the model by reference: `InBlock`, `MarkedBlock`, `Shown`, `ColumnName`, `RowName`, `TypeInto`, and the two exported functions `CopyBlockText` and `PasteBlockText`. Through that reference it reads marks, the cursor, fixed rows and columns, and the paint request. All of that is spelled with the old class name, so once the class and its header are renamed this file stops compiling until it follows.

I'm renaming `cmcGridModel` to `GridModel` and moving its header from `app/cmcGridModel.h` to `app/GridModel.h`. I considered adding a type alias or a forwarding header so old spellings keep working. That would leave two names for one type, and the point is to settle on one. The users are all inside the project, so a clean rename is cheap. The signal is that the type's neighbours keep their prefix: `cmcCellCapsule`, `cmcSheetDef`, `cmcEeprom` and `cmcGridDispatcher` stay as they are, so this is a targeted rename rather than a sweep.

In this file I change the include and every parameter type. The function bodies stay as they are, because the member calls (`Marked`, `RowMarked`, `MultiSelectionActive`, `FillPaintRequest`, `Dispatcher`, `FixedRows`, `FixedCols`, `Built`, `Disabled`) keep their names. The header for these helpers forward-declares the class, and that declaration must change in step. If it didn't, the compiler would see an unrelated incomplete `cmcGridModel`, and the definitions here would silently become different overloads that callers holding a `GridModel` then cannot call. Outside this file, the model's own source and header move and rename the constructor, destructor, deleted copy operations and the `Subscribe`/`Unsubscribe` member pointer. `cuiSheet`'s `ViewState` alias becomes `GridModel::Position`. The `cuiFBitsR` local, and the window, main-window and radio-window tests that take `*grid->Model()`, also change. I still need to search the build files and any other includers of the old header path, and anything that names the class in a string or comment.

For tests, nothing new in behaviour needs to be pinned down. The existing suites exercise `FillPaintRequest`, model iteration and the copy/paste path through the renamed type, and they should pass unchanged. A clean build with no leftover reference to the old name is the real check.